When an install is interrupted partway (killed, crashed, power lost), running it again does not finish the job. The package's record already exists, so the install is refused as "already installed". Files that the record lists but that were never copied stay missing, because lines the record already holds are skipped. Half-written temporary files from the killed copy are left in the simulator folders. Rerunning an interrupted install should resume it: copy whatever the record claims but is absent, and leave no stray temporaries behind.

Today both the aircraft step and the side-file step plan each target the same way. If the StepRecord already lists the target, they skip it, since the first file of that name in the package wins. Otherwise they ask target_state: a free target is added and copied, a shared one is only listed, and a foreign one is left alone. The trouble is that "already listed" covers two different cases. One is a duplicate within this run. The other is a line written by an earlier run that died before copying. Only the first should be skipped.

I'll have StepRecord remember which keys this step itself added, in an added_ set next to keys_, exposed through added(). A new plan_file then holds the shared decision. For a listed target it returns skip when this step added it or the file is present, and copy otherwise. The free/shared/foreign cases stay as they were. I'm pulling the logic into one function rather than fixing both call sites by hand so that the aircraft and side-file paths can't drift apart.

Resuming also means cleaning up after the killed copy. Going by the comment, the atomic file writer leaves ".wingstow-PID-N.tmp" files. remove_stale_temporaries lists those in a folder, parses the PID after the ten-character prefix, and unlinks a file only when kill(pid, 0) fails with ESRCH, so a live concurrent install's file is untouched. Callers need updating. Side files clean their target folder, aircraft trees are cleaned recursively when resumed, and the "already installed" check has to let an unfinished record through, which needs start/finish markers on the record.

Tests should pin down several cases. A listed-but-missing file gets copied on rerun. A duplicate name in one package is still skipped. A temp file with a dead PID is removed while one with a live PID stays. An unfinished record is not refused.